A string asked to reserve more room than its capacity can hold, for example 2^32 bytes, should fail as a plain bad allocation whose message reads "bad allocation", and leave its text and capacity as they were. Today nothing confirms that this holds, so a silent truncation could go unnoticed.

The string's capacity is a 32-bit count; the existing assignment test already lists its expected capacities as std::uint32_t. A request of std::size_t(1) << 32 cannot be stored in that count. If Reserve narrows it, the value probably wraps to something tiny, and Reserve then takes the larger of need and step and quietly "succeeds". I still need to check how Reserve handles a size past the 32-bit range. Silently clamping is an option, but a caller who asked for that much room would then write past what it got. Throwing std::bad_alloc behaves like a failed allocation, and callers likely handle that already.

The test should pin four things. The exception type is std::bad_alloc. Its what() is exactly "bad allocation". Afterwards the string still reads "kept". Its capacity is still the inline 64. I'll use try/catch with ADD_FAILURE for the no-throw path rather than EXPECT_THROW, because the message has to be inspected too.